Tests that read a loopback reply keep their own copy of a "read until the peer hangs up or it goes quiet" loop. The socket-server test has a private one, and the view test goes through the full controller just to fetch one HTTP status. The shared loopback test header should offer one such read. It should also be able to stop after a given number of bytes, so every test reads replies the same way.

The shared header only has ConnectTo, which makes a blocking loopback connection or returns -1. The socket-server test defines ReadAll. It polls for up to 5000 ms at a time, receives into a 256-byte buffer, and appends until poll times out or recv returns zero or an error. The view test's Status helper builds a testkit::Controller to open, send and wait for ClosedByPeer. That is more machinery than one request needs, and it keeps the view test tied to the controller. I'll move the loop into the header as ReadFrom, beside ConnectTo. Status can then use ConnectTo, send, ReadFrom and close, and ReadAll can go away.

I'm adding an optional byte limit n, with npos as the default, which means read to the end. Each recv asks for the smaller of the buffer size and n minus what has already arrived, so it never reads past the limit. The loop checks the limit first, so a call that already has n bytes returns without polling again. The buffer grows to 4096. A timeout, an error or the peer closing all just end the read with whatever has arrived, and the caller judges that text. The header comment has to describe this behaviour. Tests should pin two things: the server's "5|en_US" reply after shutdown, and the view's status code parsed from "HTTP/1.1 ".